Saving settings loses the log file name or the launch pipeline when the text starts with "[" or "{". Reading the file back no longer gives the same value. Every text field should round-trip exactly, whatever its first character.

Today writeKeys sends logFileName and launch to the cv::FileStorage through the stream operator, the same way as the numeric fields. With cv::FileStorage's operator<<, a string value that begins with "[" or "{" is taken as a request to open a sequence or mapping, not as a text to store. A log name like "{my log}.txt" or a pipeline beginning "[filesrc ..." is therefore never saved as a string, and readKeys cannot get it back. This came up as a fuzz find.

The fix is to write these two texts with cv::write(fs, key, value), which always stores a string. Quoting or escaping the value would change what gets saved, so I rule that out. The numeric fields can keep the stream operator. writeName probably also writes text, so it still needs a look for the same problem. The round-trip test should use values that begin with "{" and "[" and still include spaces, quotes and a backslash, and it should compare every field.